The prefix and suffix marks of train numbers and card file names are kept in more than one place, and the copies disagree about which codes have text. One shared source is wanted, so that card file names and the tools' display always agree.

Today this card-code header declares its own cardSuffixText and cardPrefixText, documented as empty outside 0 to 32 and 1 to 43. Those texts feed the card file name, which is prefix text plus number plus suffix text plus ".csv", kept as bytes. Separately, the tools' text code kept its own UTF-8 tables, commented as prefixes 1 to 42 and suffixes 0 to 33, and now reads the shared train-number marks header instead. The two ranges disagree, so for some codes a tool could have shown a mark that the loader leaves out of the file name, or the reverse. Rather than patch either table to match the other, I drop these declarations and include the shared train-number marks header. That header becomes the one table, which the tools already read through a code page 932 to UTF-8 conversion.

Every caller of the two removed functions, and their definitions, still needs a look and a move to the shared lookups. A test should pin down the file name at the edge codes, prefix 42 and 43 and suffix 32 and 33. It should also check that the tool's UTF-8 text for each code matches the converted bytes used in the file name.